Checking whether a font family has a given bold/italic face is slow. Every call walks all of the family's styles through the Qt font database and asks for each one's weight and italic flag. Text-heavy drawing code asks this repeatedly for the same few families, so the lookup costs more than drawing the text. The answer for a family and style should be remembered and reused. It must stay correct when the program adds or removes fonts, and it must be safe to call from several threads.

Right now TGPFontFamily::IsStyleAvailable turns the style into two booleans, bold and italic. It then loops over QFontDatabase::styles(FName) and queries weight and italic for every style, returning true on the first face whose bold and italic match. Nothing is remembered, so every call pays the full database walk. A cache already exists in this file for the same kind of cost: TResolvedNames holds a mutex and a hash of ResolveFamilyName answers. ForgetResolvedNames empties that hash whenever the program adds or removes fonts. I would rather extend that struct than add a separate cache, so the style answers share the lock and the invalidation path.

I key a new hash by the family name and store four small slots, one per combination of the bold and italic bits (bold adds 1, italic adds 2). Each slot is -1 for "not yet asked", 0 for absent and 1 for present. This way I only compute the face being asked for, not all four on the first query. The lookup happens under the lock. I release it before the database walk so other threads are not blocked on slow fontconfig work. Then I lock again, insert a row of -1 values if the family is new, and fill the slot. If two threads race on the same slot, both compute the same answer and the second write is harmless. The early return for an invalid family stays before the cache, so nothing is stored for it.

ForgetResolvedNames must also clear the new hash, and I will update the struct's comment to cover both caches. A test should check that repeated calls give the same answer as the uncached walk for all four combinations. It should also check that after fonts are added and ForgetResolvedNames runs, a newly available face is reported instead of a stale 0.